The simulated host's "AI User Suite" has null slots for number formatting and expression evaluation. A plug-in that calls either entry would crash the simulator. The suite should provide working number formatting and expression evaluation, so plug-ins that depend on them can be exercised in the simulated host.

Today the kUser table fills only GetHostTicks, GetUIScaleFactor and GetDocumentViewScaleFactor. The header comment says the formatting and evaluation entries are deliberately unsimulated, so those two slots hold nullptr. Any plug-in that reaches them dereferences null. The startup tests are moving toward real dialogs with user interaction allowed, and the viewer code that builds messages probably calls these entries along that path.

I want to keep this file as a thin table of entry points. The formatting and parsing logic goes in a separate UserNumbers header that provides FormatNumberEntry and EvaluateExpressionEntry, so it can be unit-tested on its own. The aggregate initializer is positional, so the two entries must go exactly where the nullptrs were, with the reserved {} gaps left untouched. The file comment needs updating too. Tests should check that both slots are no longer null. They should also cover formatting precision and units, evaluation of simple arithmetic, and malformed expressions returning an error rather than crashing.